The weather grid's column titles are written by hand-rolled loops repeated in several places: the main window, the weather grid adjustment, the CSV reader and zero-fill, and the multi-point auto-calibration form. Each loop uses its own column count. I want one shared way to write these titles so every grid stays consistent with the title list.

In frmMultiPointAutoCal, restoreDesignState loops c from 1 to kWeatherCols and copies window::kWeatherTitles[c - 1] into row 0 of each sprMeteoMPAC grid. ApplySettings repeats that loop for the grid it builds when the workbook slot is kMeteoName. The main window uses a literal 7 for the same loop, and another file has its own WriteWeatherTitles that uses kWeatherColumns and kTitleRow. These are three different sources for one count. If a title is ever added to kWeatherTitles, one of these copies will quietly stop short or read past the end. So I am putting a helper next to kWeatherTitles that takes the grid and a row and gets the bound from std::size of the array itself. Every call site then passes its own row: 0 here and in the main window, kTitleRow in the reader.

The header gains includes for the Grid type and for std::size. WriteWeatherTitles then goes away. A test should fill a fresh grid and check that columns 1 through 7 of the given row hold the titles in order. It should also check that restoreDesignState and an ApplySettings meteo grid still show the same headers as before.